cefsim's fidelity suite does not yet pin several real CEF behaviours, and the simulator can drift from them without anything failing. These are: CEF reads a Date through the page's own conversion, and a throwing conversion crashes the renderer. Exceptions caught inside CEF calls are reported to the page's error listeners during the call, except from Eval. An unhandled promise rejection is reported later, as its own task. A frame's outgoing messages wait for the browser to acknowledge the frame's connection. Code built on cefsim needs these to hold as they do in CEF, so the suite should cover each one.

The simulator is moving toward CEF in four places. Wrapping a Date will use ToNumber in the current context instead of the Date's internal time value. The isolate's message callback will dispatch the page's error event before it writes the console line. Rejected promises will be tracked until their report is due. Each frame will queue its sends until its connection is acknowledged. None of these mean anything unless this suite asserts them. The existing tests cover traps like Dates not being objects and nothing working off the render thread, so the new tests follow the same style.

For Dates, I need a way to compare what C++ sees with plain milliseconds. GetDateValue returns a base time counted in microseconds from 1601, so I'll add a small static helper that subtracts 11644473600 seconds' worth of microseconds, divides by 1000, and returns -1 for anything that isn't a Date. That makes the expected vectors readable. One Date overrides valueOf, another overrides Symbol.toPrimitive, and a third is a plain Date. The toPrimitive override needs defineProperty, because Date.prototype's own is read-only and plain assignment would not shadow it. I'll also record the call order, which should show the "number" hint. The receiver matters too: take.call(byValueOf) wraps the object argument, so the handler has to check object as well as arguments. GetValue, ExecuteFunction and Eval results go through the same wrapping, so I'll check those paths inside an Entered scope.

The throwing case has to be a death test, because CEF calls ToLocalChecked on the failed conversion. I'll match on the fragment "valueOf or Symbol.toPrimitive threw" and check it three ways: as a function argument, as an array element, and as an object property. The renderer probably runs threads, so the death test style goes to "threadsafe".

The error-listener test is the largest, so I'll write it as a table of rows. Each row holds a std::function, which means adding the functional include. The rows cover ExecuteFunction, a throwing getter through GetValue, a throwing setter through SetValue, and Eval, which reports nothing. The key point is timing. I read `seen` straight after the call, before any task runs, because the listeners run inside the CEF call. The line and column values depend on where the thrower sits in the page script, so I must keep that script's layout fixed. Several edge cases belong here too. Adding the same listener twice keeps it only once. An onerror that throws has its own error logged, not dispatched again, and that log line comes before the line for the error it handled. A removed listener and a handler set to null no longer run. The last three console lines pin that order.

For rejections, I reject two promises under Entered and confirm nothing fired yet. I attach a catch to one of them after the microtask checkpoint but before the report's task runs, and that one must not be reported. RunPendingTasks should then deliver exactly one event to both the listener and onunhandledrejection. A page rejection handled within the same task must never be reported.

For sends, a frame spec that holds its connection keeps messages out of SentMessageTexts until AcknowledgeConnection. Messages then go out in order, followed by later sends. Another frame's channel must not be held up. SendProcessMessage takes the message at once either way, so IsValid turns false. A frame removed before its acknowledgement drops its queue, so a late acknowledgement sends nothing.